Pausing or resuming a set of transforms is written out by hand in several places: MapTravel::SetPaused, Map::SetMapPaused, and GameplayTutorial::Pause/Resume. Each copy repeats the null check on the manager and the pause/resume branch. I want that logic in one place so these callers stay short and cannot drift apart.

Right now MapTravel::SetPaused looks up TransformManager::m_instance and skips the work if it is null. Otherwise it loops over an initializer list of four transforms (m_mapTransform, m_markerPositionTransform, m_layerTransform, m_markerMotionTransform), calling Pause or Resume on each depending on the flag. Every one needs a static_cast to TM_Transform* so the braced list deduces one element type. Map::SetMapPaused does the same with unique_ptr .get() pointers, and GameplayTutorial spells out two calls per method. I'll add one shared helper that takes the bool and a list of TM_Transform pointers, and have all three callers use it.

The helper's parameter type fixes the element type, so the casts at each call go away. That only works if each member type converts implicitly to TM_Transform*, which I still need to confirm. The helper has to keep the null-manager early-out and the per-transform Pause/Resume choice unchanged. It should tolerate a null pointer in the list only to the same extent the manager's own Pause and Resume already do. The AnimatedBitmap loop that follows in SetPaused stays as it is. A test should check that each listed transform ends up paused or resumed to match the flag, and that nothing crashes when no manager exists.